Names and answers pasted from a word processor often hold no-break or narrow no-break spaces, soft hyphens or zero-width characters. Today these make an answer like « Où vas-tu ? » impossible to type correctly, and they let a name look identical to another one. Such characters should count as ordinary spaces, or as nothing, wherever texts are compared or stored.

Today FormeComparaison composes the text to NFC, trims it with Rogner and folds A-Z to lowercase, and nothing else. A no-break space before "?" stays U+00A0, so the pupil's plain space never matches it. A soft hyphen or a zero-width space inside a word makes the model differ from what anyone can type. The existing test even states that a trailing no-break space is not trimmed. The fix belongs in one place: a TexteSaisi step that composes, drops invisible characters and turns U+00A0, U+202F, U+205F and U+2000–U+200A into a space. CaractereInvisible names the invisible set: soft hyphen, U+034F, the zero-width characters, the BOM, and the direction marks. EstUnControle should reuse it instead of keeping its own partial list of marks. Patching each caller separately would leave the callers disagreeing.

Callers have to agree. ReponseJuste should apply TexteSaisi to the accepted answers, still without trimming them. NommerItem should store spellings in this form. Folder names need the same normalisation, both for the new name and for the existing ones compared against it. Checking U+200A against U+200B matters, since U+200B is invisible while the range up to U+200A is spaces. Tests should cover no-break and narrow no-break spaces becoming plain spaces, and soft hyphen and zero-width space vanishing. They should also cover a file name holding U+00A0 that still accepts a typed "?" answer.